The tracker benchmarks time a frame only with phases supplied. The separation calls the tracker differently: it passes magnitudes only, with no phases. So the numbers we watch do not measure the path that matters most in practice, and any speed-up or slowdown on the magnitudes-only path goes unseen. I want the tones-over-noise tracker benchmark to be measurable in both ways, with phases and without, so the two costs can be compared side by side. The existing benchmark's behaviour and name should stay as they are.

Today runTracker takes the spectra and a threshold. It warms the tracker up over eight frames and then cycles through the frames, always passing spectra.phases[f] to vktest::runFrame. BM_TrackerFrame_TonesOverNoise builds its Spectra as a function-local static inside the benchmark body. No second benchmark can reuse that data without building it again, and it cannot be made to skip phases.

The separation runs the tracker on magnitudes only, and work elsewhere (packed filter-bank application, the NaN shortcut in complexToMagn, the single-gap case in fillMissingValues) is probably aimed at that path. So it needs its own timing. I'll add a withPhases flag to runTracker that defaults to true, so every existing caller keeps exactly what it does now. When the flag is false, runFrame gets an empty vector in place of the phases. I'm assuming runFrame, and the tracker behind it, treat an empty phase vector as "no phases". That needs a check in the test helper before I trust the numbers. A small lambda, phasesOf, picks between the real phases and a single const empty vector. It returns a reference, so no per-frame copy lands inside the timed loop. Its use in the warm-up matters as much as in the loop: the tracker's histories should be filled the same way they'll be used.

The alternative is a separate spectra set with empty phase arrays, or a copy of runTracker. That would duplicate the tone list or the loop, and the two benchmarks could drift apart. Instead I'll move the static spectra into a tonesOverNoise() accessor. Both benchmarks then share one lazily built set with identical tones, noise level and seed 42. The only difference between them is whether phases are passed.

Then I register BM_TrackerFrame_TonesOverNoise_NoPhases next to the existing one, so they print together. White noise and mapping-only stay as they are; a no-phase variant there can wait until it proves useful. There is no test to write for a benchmark. The point to check is that the no-phase run actually exercises the magnitude-only branch and is not quietly indexing into empty phases.